When a web (HTML) report is saved again under the same name, leftovers of the older report stay on disk. A shorter new report leaves the older report's higher-numbered pages in place, and pictures it no longer uses stay in its picture folder. A save killed half-way also leaves hidden files in that picture folder, and the start-up clean-up never removes them. The folder should end up holding only the new report. Files the renderer did not write must stay untouched.

Today BeginDoc only resets pictureCounter_. BeginPage works out the page folder and name from OutputFileName on each page. There is no end-of-document step, so nothing knows which older pages or pictures are stale. I will pull the naming into NameFiles and keep the extension in pageExt_, so BeginDoc can name the files up front. Then PageFileName and OwnPictureFolder give the page and picture-folder paths. BeginDoc clears the hidden files left by killed saves of the same name. A new EndDoc removes the older pages past the new last one and the pictures the new report no longer has. Those removals go through the file set's Remove and RemoveFolderIfEmpty, so they land with Commit and are kept if the set is dropped or Commit fails. Deleting them up front would lose the old report when the new save fails.

The hard part is touching only the renderer's own files. A numbered page counts only if its script names it as that page of this report, which is what ScriptURLLine and IsOlderPage check. A picture counts only if its name is four or more digits plus .jpg, or "pattern" plus 16 hex digits plus .png, and it sits in "<name>_files". A page number has no leading zero. When writing goes to a stream, or OutputFileName is empty, nothing is cleaned. RemoveStaleWebPictureTemporaries is for the start-up clean-up. It removes hidden files of dead processes in "*_files" folders, and the folder too if that leaves it empty. Tests should check that a killed save's picture temporary goes, that a live process's one stays, that extra pages and unused pictures go only on commit, and that the teacher's own files survive.